The file-association dialog registers and removes the program's keys under HKEY_CLASSES_ROOT. The rest of the program is moving its narrow strings to UTF-8, but this dialog still passes them to the registry as if they were in the ANSI code page. If the program lives in a folder whose name has characters outside that code page, registration writes a mangled command. Removal can also miss or fail on such keys, and error messages show garbled key names. Keys and values should be written, removed and reported correctly whatever characters they contain.

Today every registry call in this file uses the A variants. RegOpenKeyExA, RegEnumKeyA and RegDeleteKeyA handle the recursive delete in DeleteKeyTree. RegCreateKeyA runs in OnOK, and RegSetValueExA runs in SetStringValue. FailureText widens the key name with WideFromAnsi. That was consistent while narrow strings meant the ANSI code page. Elsewhere the code now treats them as UTF-8: CWnd::GetWindowText returns UTF-8, CFile::Open and DirectorySearch take UTF-8 paths, and the disk helpers convert with WideFromUtf8. So a UTF-8 string handed to an A function gets reinterpreted through the code page, and any non-ASCII byte sequence becomes the wrong characters.

My fix is to keep the narrow UTF-8 strings at the boundary of this file and widen them only at each Win32 call with WideFromUtf8, matching what the other files do. Two other routes suggest themselves. Converting UTF-8 to ANSI before the A calls is lossy for exactly the names that break. Switching CString or the entry table to wide strings would spread far beyond this dialog. In DeleteKeyTree the recursion still builds child paths as CString. Each enumerated wide child name goes back to UTF-8 with Utf8FromWide before it is appended, so the path stays one encoding throughout. The loop still enumerates index 0 each time, because each pass deletes that child.

The size arguments need care because the units change. RegSetValueExW takes a byte count that must cover the terminating null. I therefore compute (wide.size() + 1) * sizeof(wchar_t) from the widened string, not from the narrow length the old code used. RegEnumKeyW takes its buffer size in characters, not bytes, so I pass 256 rather than sizeof on a wchar_t array. The default value is written with an empty name. WideFromUtf8 of an empty string should yield an empty wide string, which still addresses the default value. A child name that does not fit the 256-character buffer ends the enumeration loop, as it did before. I also want to check whether the strings placed in the entries, such as the executable path, are produced as UTF-8 upstream. That still needs a look.

A test should register with a value holding non-ASCII characters and read it back through the W API to confirm exact text and a stored byte length that includes the terminator. It should also build a key tree whose child names are non-ASCII, run the removal, and confirm that nothing remains and that a missing key still counts as success. Finally, FailureText should render a non-ASCII key name intact.